The " *** Podsumowanie ***" summary shown after booking in the main window goes straight from the header to the per-file lines. It should first say how many documents were accepted according to the " *** Ilość dokumentów" line, how many were written to the KPR, and how many were not written because of a period-file error. That way a user can see at a glance whether everything read was actually booked.

Today, after the empty line and the " *** Podsumowanie ***" header, the summary lists one line per period file, such as "Plik …/2024ORMEK.3: rekordów przed 0, po 1; zaksięgowano dokumentów 1; netto …". After those come the rejected-document lines. Nowhere is there a total that ties the count the user saw in the " *** Ilość dokumentów" line to what actually reached the ledger. Documents lost to a failing period file are only implied by per-file numbers. I want one aggregate line right after the header: "Dokumenty przyjęte (wiersz \" *** Ilość dokumentów\"): N; zapisane do KPR: M; niezapisane z powodu błędu pliku okresu: K". It should go first so it is read before the per-file detail.

The summary text is probably built in shared code. The CLI --summary output and the JSON summary may need a matching figure, and that still needs checking there. In this undo test the first per-file line moves down one index, to summary[3]. I pin the new line exactly for the single-document case: 1 accepted, 1 written, 0 unwritten. The "Odrzucone dokumenty: 0" line and the rejected-row line should still be found by contains().